The searchfield interface-file test finds its fixtures by taking the directory of __FILE__. That breaks whenever the compiler records a relative or remapped source path. The test should locate its fixture folder reliably, the same way the other platform tests find theirs, whatever the build layout.

Right now InterfaceFileMakesSearchFields copies __FILE__ into a string, cuts it at the last '/', and appends "/fixtures/searchfield". That only works when __FILE__ is an absolute path that ends with this test's own directory. If the build passes relative paths or uses prefix mapping, the folder is wrong. CFURLCreateFromFileSystemRepresentation then points at nothing, and CFBundleCreate probably fails without a useful message. The nib and plist fixture helpers have the same pattern, so I'm changing all three together.

I'll build the path from QUORVEL_TEST_SOURCE_DIR joined with "/platform/fixtures/searchfield" at compile time. The macro is probably defined by the build as the test source root, and that definition needs a look to confirm it is absolute and covers this target. The "/platform" segment assumes this file sits in that subdirectory. The folder size passed to CFURL still comes from the string, so nothing else in the test changes. The test itself already exercises the path: it should load the bundle when built from any working directory.